Several sources around the settings code have drifted from the project's formatter style. The settings test file, the settings table and its row helpers, the settings file reader, the tips window and the main window's reset code all differ from what the formatter produces. Symptoms include over-long lines, hand-aligned tables and out-of-order includes. Whenever someone runs the formatter on these files, unrelated whitespace changes appear, and real edits get buried under them. I want these files to match the formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The settings test file was laid out by hand. The pair tables for the `*_OFF` check boxes and the printing boxes use column padding that the formatter would not choose. Some lines run past the column limit, such as the `dynamic_cast<TFTips*>` line in `AMissingTipShowsTheDefaultText`. Some wrapped expressions break in places the formatter would not, such as the ternary that picks `message` and the `starts_with` check in `AFailedSaveIsReportedAndTheCloseGoesOn`. The same kind of drift is in the neighbouring sources. An include block in the settings table source has `dialogs/Modal.h` out of alphabetical order, and the main window source has `QGuiApplication` and `QScreen` out of order. The `connect` calls in `TFTips` are over-long, and so are the `std::any_of` calls in `TSettingsFile::ToText`. None of this is a bug, but any formatter run rewrites these spots. That noise is the thing I want gone.

I will run the project's formatter over the affected files and take its output as it is, rather than re-aligning by hand. Hand fixes would drift again the next time someone edits a table. Taking the output means accepting a few results I would not write myself. The `WidthSettings` calls take a lambda that is not the last argument, and the formatter breaks each of them after the open parenthesis with the arguments on a continuation line. I could wrap those calls in format-off markers or restructure them. That would spread exceptions through the file for a purely cosmetic preference, and the broken layout reads fine. The nested `TipsWindowSteps` case gets spread one element per line, which is longer but clearer. The `ByTheScreensDensity` pairs get re-padded into even columns.

The content of each line must not move. The "no ini text at all" case builds `std::string("\x00\x01\x02garbage\xFF\xFE\n", 13)`. Only the line break around it changes, while the literal and the explicit length of 13 stay identical, because the length is what keeps the embedded NUL bytes. The ordered tables must keep their entries in the same order, since the loops push them into the settings table in that order. They are re-padded, never resorted.

The include reordering is the one spot where formatting could in principle matter. A header that quietly relies on an earlier include would break when moved. `Modal.h` now comes before `SettingsFile.h` and the `TF*` dialog headers. `QScreen` moves below `QPushButton`, and `QGuiApplication` moves below `QGroupBox`. These are self-contained Qt headers, and the project headers probably include what they need, but I will let the build confirm it.

Other files may need the same pass. The settings table in the main window code has its own copy of the printing pair table, plus the `Color` and `CLUSTER_SIZE` rows, and these get re-flowed the same way. `TSettingsFile::SameName` gets its lambda re-wrapped. I will not touch logic anywhere. If the formatter proposes something that changes tokens rather than whitespace and include order, I will stop and look before accepting it.

For verification, the existing suite is the test. Every case in the settings tests should pass unchanged, including the damaged-file cases, the Windows-file round trip, the failed save, the tips window steps and the row-height table. I will build the whole project to catch any include-order problem. Afterwards, running the formatter in check mode over these files should report nothing, and that is what shows the job is done.